When a zone has no usable data (energy figures show "n.d." and the zone frame is disabled), pressing the copy action on the form still behaves as if there were something to copy. It can offer target zones and may write to the database or post messages. With nothing to copy, the action should do nothing: no picker, no messages, stored rendimenti untouched.

The existing test already puts the form on a zone whose values cannot be computed. It checks that txtEP and lblClasse read "n.d." and that fraZona is disabled. The copy button, cmdForm[0], probably does not look at that state. It likely goes straight into offering zones in a modal dialog and then copying the source zone's rows, including Rendimenti, onto the chosen ones. The fix is for the copy path to stop early when the current zone is in this "n.d." state. It should use the same condition that already disables fraZona, so the two never disagree. Disabling the button would also make a programmatic click a no-op. I prefer the guard in the handler, though, because the action may be reachable in other ways, and the button's enabled state is probably managed elsewhere too.

The test has to tell whether a dialog appears without hanging if one does. A QTimer firing every 10 ms checks QApplication::activeModalWidget(), records that something was asked and closes it. After the click the test asserts that nothing was asked and that p->ui.messaggi() is unchanged. It also asserts that NL_CR_Codice for ID_ZONA=1 is still "X1". The test file needs the QApplication and QTimer includes.